The results window for sorting titles against files only takes titles as pre-joined strings like "01 - Intro". Applying the user's arrangement then recovers each title's number and text by cutting characters at fixed positions. The window should instead take the album's track titles as number-and-text records, keep them as records, and still display them as "01 - Intro". This way the window and the album workflow share one representation, with no string slicing on accept. The window's widget fields also carry opaque names like Label3 and BitBtn1. They should get names that say what each widget is, and the tests should follow both changes.

Today TResultsForm is built from a QStringList of numbered titles in the shape NumberedTitles produces and stores them in m_titles. ApplyAlignment takes the same strings and recovers the number from the first two characters and the text from the sixth character on. That works only while every string keeps exactly that shape. AlignTitles in ResultsAlignment now takes a QList<TrackTitle> and matches on each title's text. It also lives under core/album, and ApplyAlignment is no longer declared there. So the form has to take records too.

I'll change the constructor to take const QList<TrackTitle>& and keep the records in a new m_records. I'll still build m_titles from them through NumberedTitle, because the freedblist entries must read "01 - Intro" as before. I could format the display string inside fillLists instead, but keeping a display list beside the records leaves fillLists and the selection code untouched. The rename is mechanical: Label3 becomes lbTitles, Label1 becomes lbFiles, BitBtn1 becomes btAccept and BitBtn2 becomes btCancel. The object names passed to named() stay "Label3", "Label1", "BitBtn1" and "BitBtn2", so anything that looks widgets up by object name keeps working. Splitter1, freedblist and locallist keep their names. The header comment should speak of a search by name and say that Accept hands the rows back to the album workflow, since ApplyAlignment no longer hands them back itself.

Every caller that passes strings to the constructor has to move to records, probably the album workflow that opens the window. I still need to look at that caller, and at wherever NumberedTitle is declared, to be sure the header chain provides it. The ResultsAlignment tests already build TrackTitle lists through numbered().

In this window's test, kTitles becomes {"01","Intro"}, {"02","Outro"} and {"03","Coda"}. The test should pin down that freedblist still shows "01 - Intro", "02 - Outro", "03 - Coda" and "Fake track?". That proves records are rendered through NumberedTitle exactly as the old strings read. The label and button checks switch to the new field names with unchanged texts. Clicking btAccept must still give Accepted with the rearranged rows, and btCancel must give Rejected. The nearest-pairing case, with crosswise titles and one title more than files, should keep producing rows {0,1}, {1,0}, {2,-1} from record input. That shows matching now runs on the text part alone.